When the app records a recently opened PDF in the shared desktop recently-used list, a write that stops part way, for example because the disk is full, must not damage that file. The file also holds other programs' entries, so losing or truncating it affects the whole desktop. After a failed write, the file should be byte-for-byte what it was before. Nothing extra, such as a leftover temporary file, should remain in its folder. The call should also report that it failed. The unusable-file cases should likewise leave nothing beside the file.

RecentlyUsedRegistry::noteRecentDocument reads the existing xbel, adds or refreshes our entry, and writes the result back. I still need to check how it writes. If it opens the target for writing and streams into it, a short write leaves the file truncated: its first part replaces every other program's history. The state-file code has the same weakness, and I am covering it in the same effort. The fix I want is to write into a new file in the same folder, check that every write and the final flush or commit succeed, and only then swap it in over the old name. On any failure the temporary must be removed, so the folder holds only recently-used.xbel. I prefer this to writing in place and trying to roll back, because once the old bytes are overwritten they cannot be restored. The temporary has to be in the same directory so the swap stays on one filesystem. Any mode the file had should probably be kept.

To test this I need a real mid-write failure that does not depend on the disk, and that still happens when the tests run as root, where permission tricks do not work. RLIMIT_FSIZE does that. I set the soft limit to half the size of the foreign.xbel fixture, and I assert the fixture is over 1000 bytes so that half still cuts the write off part way. I ignore SIGXFSZ so the process gets a short write instead of being killed. After the call I restore both the limit and the previous signal handler.

The test must show three things: noteRecentDocument returns false, readFile gives back exactly the old bytes, and the folder listing, hidden files included, is just recently-used.xbel. The existing unusable-file cases get that same listing check, so that a rejected file also leaves no stray temporary behind.